Loop length estimation lets suspect periods, such as ones at half the normal volume, pull the result down. Methods that should use good periods only count them anyway. Also, a period flagged only for chatter must read as bad, not as disabled.

In the length-estimate test, every period is good and `EstimateLength(45, 9, prm)` gives 220. Now suppose every third period is marked suspect at about half the volume, set with {2, 15, 80, 50}. Methods 0, 3 and 6 are the ones meant to use good periods only, but they probably still fold those periods into the estimate. That shifts the result. The fix belongs where each method picks its periods, not in a special case for one method. Method 6 already fills missing slots from good neighbours, so it should fill the suspect slots the same way rather than use their values.

The tests pin this down. Under each of methods 0, 3 and 6, the estimate with the suspect periods is 229, with the method reported on failure. `GetSpanFlag(5, 5, 0)` must return 0, which pins down that chatter alone makes a period bad but does not disable it. Since the classification changes, the speed-trap span classes and flags probably need a look too.